When a model, LOD or texture command gets an argument that is not a valid number, such as an out-of-range index, a malformed float, a bad zoom or an unknown switch or DOF number, it prints a usage message but exits with status 1. That is the same status as a real failure like a missing parent or LOD. An invalid output format also exits with 1. Scripts and tests need to tell "you called it wrong" apart from "the operation failed". Bad arguments should exit with the usage status 2, and genuine failures should keep exiting with 1.

Right now the helpers `Int` and `Float` call `s.Usage(...)` when parsing fails and then return false. They throw away whatever `Usage` returns. Every caller then runs `return 1`. The commands that return `s.Usage(...)` directly already give the usage status, and the tests expect 2 for a bad `model set-header` assignment. The number checks inside these commands, though, end up as plain failures. `LodInfo` and `LodDraw` also return 1 when `s.Format` rejects the format. That is probably a usage error too, so those two should return 2.

The awkward part is that the callers chain checks with `||`. For example, `ModelSetLodRef` checks two `Int`s, then a `Float`, then `LoadParent` in one condition. `SetPosition` and `LodSetVector` mix `Int`, `Vector` and a loader (`LoadParent` or `OpenLod`) the same way. After the condition fails, the caller can't tell which check failed. One fix is to change `Int` and `Float` to return an int status, but then every chained condition would have to be broken apart, and helpers like `Vector` and probably `OpenLod` would need the same treatment. Instead I'll keep the bool interface. I'll have the parse helpers record the value `Usage` returned in a file-local `lastStatus`, and add a small `Status()` that hands it back. Each failing call site then returns `Status()` instead of 1. Recording the value `Usage` actually returns, rather than hard-coding 2, keeps the helpers in line with however `Usage` is defined.

`Status()` must reset `lastStatus` to 1 after reading it. Without the reset, a bad number in one command would leave 2 behind. A later command in the same process whose `LoadParent` or `OpenLod` fails for a real reason would then wrongly exit with 2. That matters because the tests run many commands in one process. Defaulting to 1 also means that when the failing check was a loader rather than a parse helper, `Status()` yields 1 as before. I'll use `Status()` even where only a loader can fail, as in `ModelParent` and `LodTree`, because the loader may itself parse numbers through `Int`. That still needs a look in `LoadParent` and `OpenLod`, but routing through `Status()` is correct either way.

There are some edge cases. In `LodDraw` the `--switch` and `--dof` bounds are `model.SwitchCount() - 1` and `model.DofCount() - 1`. A model with no switches makes the upper bound -1, so every value is rejected as a usage error. That seems right. `TextureGet` and `TextureSet` return `Status()` after their `Int` check but keep `return 1` when `s.Open()` yields null, which is a real failure. A stale `lastStatus` can only build up if some caller of `Int` or `Float` ignores a failure without calling `Status()`. I should check any other users of these helpers in the file.

Nothing in the other files depends on this. The accompanying edits there are formatting, plus a test that now lists `Hdr Data` without `--format tsv` and checks the output for the new version value. None of that touches the exit-status logic.

Tests should cover these cases:
- A bad number exits with 2, for example a non-numeric reference to `model set-lod-ref`, a malformed distance, an out-of-range `--zoom` to `lod draw`, or a bad texture number to `texture get`.
- A missing parent still exits with 1; `model parent 99999` already asserts this.
- A bad-number command followed by a load failure in the same session gives 2 and then 1, which checks the reset.
- An invalid `--format` to `lod info` exits with 2.